Random allocation refuses requests on its own pair-update limit, with a message and a budget that differ from those of the other accountants. The estimate also counts every geometric convolution of a chain as running on full supports, although later ones convolve sums that have concentrated on a few atoms. This refuses feasible calls. The old reason for refusing, that the convolutions could not be interrupted, no longer holds once they respond to a stop request. I want random allocation under the same per-call work budget and refusal wording as the other methods. The cost estimate should reflect what the convolutions actually cost, so that only calls that would run for minutes are refused.

Today, `random_allocation_gaussian_pld` derives an `Accuracy` per block and sums `block_pair_updates` over the blocks. For a block of n steps, that counts the removal chain as `self_conv_count(n - 1) + 1` and the addition chain as `self_conv_count(n)`, multiplies their sum by the squared point count of the discretized loss range, and treats every convolution as a full L² pass. `check_convolution_work` then compares the total with `kMaxConvolutionPairUpdates` (2e11) and fails with a message about pair updates and "reduce t / k or max_conv_grid". A NaN total fails the comparison, so it is refused too. The comment justifies the whole check by saying the convolutions hold the interpreter lock and cannot be interrupted.

Two things are wrong. The estimate is pessimistic, because only the first convolutions of a chain see full supports. After that the sums have concentrated and each convolution is much cheaper. Long chains therefore look far costlier than they are. The limit is also private to this file, while the Monte Carlo samplers are getting work checks in "weighted operations" against one shared budget. I'll move this onto the shared check in `amplification/work_limits.hpp`. A separate constant in its own unit would stay incomparable with the rest.

The estimate becomes weighted operations. A chain of `count` convolutions is charged at most `full_convolutions_per_chain` (12) full ones, plus `concentrated_convolution_share` (0.075) of a full one for each beyond that. The total is scaled by `convolution_operations_per_pair_update` (0.32). These constants live in the header next to the declaration, in place of `kMaxConvolutionPairUpdates`, which goes away. I must still look for any other users of that constant. The refusal becomes a call to `check_call_work` that names the operation ("random allocation of t steps in k blocks") and gives "t / k or max_conv_grid" as the remedy. This call has a second numeric argument, which I pass as 0.0. What that argument means is worth confirming in `work_limits.hpp`, and it is probably a separate component of the cost that this method doesn't need. The comment should also change: the convolutions now poll for a stop request, and the refusal only guards against calls of minutes. The self-compositions stay bounded by the FFT size limit.

On edge cases, n == 1 still costs nothing. The behaviour changes for a loss range that isn't finite. The old code would have produced a non-finite estimate and refused it with the convolution message, which was misleading. I'll return 0 for non-finite `points`, so that the realization later refuses the range with its own, more accurate error. For chains of 12 or fewer convolutions, `full_convolution_equivalents` returns the count unchanged, so small blocks cost the same relative amount as before, up to the per-pair-update weight.

Tests should pin down several things. A small (t, k) still runs. A large one is refused before any convolution starts, and the message names the steps and blocks and suggests t / k or max_conv_grid. A case with a long chain that the old limit rejected now passes if it fits the shared budget. A configuration with a non-finite loss range reports the realization's error rather than a work-limit error.